Two problems with dragging a range on the picture canvas. First, if I press again quickly at the same spot after a click, the press is swallowed: Qt delivers it as a double click, the box ignores it, and no range starts, so the drag that follows does nothing useful. Second, the first movement of a drag stalls noticeably on large pictures, because the canvas still shares its pixels with the picture and must copy the whole image before it can draw the rubber band. Every press should start a range, and the first movement should respond promptly.

Right now mouseDoubleClickEvent only accepts the event. Its comment assumes the second press already arrived as a press of its own, but Qt sends the second press of a quick double click only as a MouseButtonDblClick. So MouseDown never fires for it, and the range never starts. The fix is to route the double click through emitMouse as MouseDown, so it counts as a press like any other. A test should send a click, then a double-click event, moves with the button held, and a release, and check that Picture4 holds the cropped range.

The stall happens because Picture2_MouseDown calls setPicture with Picture3's picture, which shares image_'s pixels. The first drawing on the canvas writes into drawingImage or applyPatches, and that write detaches, copying the whole picture on the UI thread. My plan is to start that copy early, on another thread, during the press, while the user's hand is still on its way to the first move. prepareOwnPixels does nothing if the image is null, already detached, or has pending patches. Otherwise it records the cacheKey and runs shared.copy() through QtConcurrent. takePreparedPixels runs at the start of applyPatches. It swaps the image only if the cacheKey still matches, and it waits only if the copy has not finished yet. resetImage drops the future, because a new picture makes the copy stale.

I need to check that every drawing path runs applyPatches or drawingImage before it writes, so the prepared copy is actually used. After this, the existing test no longer holds that Image shares Picture's bits right after the press. I'll drop that comparison and update the test's comment.